Loading a language copies every spelling-list word into a fresh list and sorts it alphabetically before adding them to the decoder, just to keep tie-breaking stable. Alphabetical order is arbitrary; ties should follow the word lists' own order, identical on every run, without that extra sort.

Today `load` copies `m_words.entries()`, which is a `QSet<QString>`, into a `QStringList`, sorts it, and adds each word to `m_decoder`. The sort exists only because the set's iteration order follows the process's hash seed, and the search breaks ties between equally likely words by insertion order. Sorting fixes the order but makes it alphabetical, which probably favours words by spelling for no reason. It also costs a copy and sort of the whole vocabulary on every load. The lists themselves already have a fixed order, so I want to keep that order at the source.

I'll keep an ordered list beside the set in `CWordList`. `add` appends a key only when the insert actually grows the set, so a word in several files appears once, at its first place. Words that `add` rejects, empty cores or ones ending in "'s", never reach it. `entries()` then returns that list, and `load` iterates it directly. Whether the grades are loaded in a fixed order still needs a look. A test should check that `entries()` has no duplicates, keeps file order, and that decoder results match across runs with different hash seeds.